A pair whose earlier findings could not all be looked up again still reports "equal" or "no movements", and the summary line and the HTML page say every carried document "was verified again" even when some were not. Separately, a revision whose every pair ran, and which fails only because earlier findings could not be re-verified, counts as incomplete. Old revisions are then never pruned after it, although its own findings files keep those findings. The wanted outcome is honest states and messages, and pruning after such revisions.

Today `estadoDe(const ParRevision&)` looks only at the range's `Resumen` and at `arrastre`. It ignores `error` and ignores `comparacion->sinVerificar`. The runner also sets `p.estado` before `comparar` runs, so the comparison isn't there yet when the state is computed. I'll have the state return Error when `error` is set and Diferencias when any earlier finding went unverified. A finding that wasn't looked up may still be there, so the pair can claim neither equality nor no movement. I'll also move the `estadoDe` call after `comparar` and document that ordering in the header.

For the carried documents, I'll count how many the carry-over run actually added to `revisados`. I'll store that as `arrastradosVerificados`, clamped to `arrastrados`, and set it inside `medir` so the error path records it too. One helper, `textoArrastrados`, builds the sentence for both the console line and the page. It has three cases: all verified, none verified, or a split "de N…, X se volvieron… y Y no se pudieron", with singular forms for each. The page capitalises the first letter, since the helper starts in lowercase.

Completion moves into `seCompleto`. A non-error status completes unless the revision was interrupted. An error status completes only if there are pairs, `sinRevisar` is empty, and no pair has an error or is incomplete. Every pair with unverified findings must also have its own `hallazgos` file, because otherwise those findings live only in the older folders that pruning would delete. At least one unverified finding must exist, because a failure no pair explains isn't a completed revision. Tests should cover each of these branches, the text variants, and a pair with `sinVerificar` that previously read as Igual.